Updating or deleting a member's ring ranges against the federation's web database can leave the web half changed today. If the web refuses one ring partway through an update, the rings already registered or freed stay on the web while nothing is stored locally. A dropped connection in the middle does the same. The web and the local ring-range database then disagree, and someone has to fix it by hand. An update or a delete should take effect on the web completely or not at all. When the web fails, nothing should be stored or deleted locally either.

Right now `actualizarRangosSocio` registers the marked rings on the web through `SubirPalomaWeb` and frees the unmarked ones one call at a time. The header even says that "the web's changes made before a refusal stay" and that nothing is stored unless every ring was accepted. `borrarRangoSocio` frees each ring of the range the same way and then deletes the range. Nothing groups those calls, so a refusal or a lost connection partway through leaves the web changed while the local side is untouched. The fix belongs in the `WebRangosAnillas` interface. I'm adding `unidadWeb(trabajo)`, which begins a web transaction before the work, commits when it returns, and rolls back when it throws or the connection drops.

I want one closure-based unit rather than explicit begin/commit/rollback methods on the interface. That keeps callers from forgetting a rollback. It also fits the new `ConexionWeb::unidad`, which reruns the whole unit on a fresh connection after a lost connection. A rerun is only correct if the work is self-contained, so the contract says the unit may be run again whole. The work therefore must not depend on side effects from an earlier attempt, and the `progreso` calls will probably repeat on a retry. The unit throws when it wasn't done, and whatever `trabajo` throws reaches the caller after the rollback. For a refused ring I'll throw from inside the work so the web side is undone, then report the failure and store nothing. In the delete, a club the web does not know is still refused, and a member the web does not know frees no ring. The local store or delete has to happen only after the unit completes.

The comments of both functions need rewriting to match. The test double `WebGuion` gets a `unidadWeb` that snapshots `aceptadas` and `liberadas` and restores them when the work throws. Tests should check that a refusal at the nth ring leaves nothing accepted or freed and nothing stored, that a failure during a delete keeps the range, and that success still commits everything.